Reading tags is slower and heavier than it should be when files carry embedded pictures. Each picture's bytes are copied out and hashed in full just to recognise it later, and text values take a detour through an 8-bit string on every conversion. After an in-place save that stores pictures as JPEG, the pictures still held in memory should point at what now sits in the file rather than at stale data. I want picture handling to keep only what is needed to find a picture again, and cheaper text conversion, with no change in what users see.

Right now `fromTag` converts a TagLib string by calling `to8Bit(true)` and then `QString::fromStdString`. That builds an intermediate `std::string` for every value. `joined` always builds a `QStringList` and joins it, even when there is only one value, which is the usual case. `lazyArtwork` runs `Artwork::fromData` on a `QByteArray` to learn the format and size. It hashes the whole array with `qHash` and keeps a closure that refetches and compares the length and the full hash. Callers therefore have to copy every picture into a `QByteArray` first. The FLAC reader did exactly that through `toBytes`, and its fetch reopened the file.

The picture source module now does this job. It probes headers straight from the TagLib buffer and fingerprints the picture by its length plus hashes of its start, middle and end. It also handles the case where the file was rewritten and the index moved. That leaves `lazyArtwork` with no reason to exist, so I'm deleting it along with its declaration, the `<functional>` include in the header and `<QHashFunctions>` here. Before I drop it I still need to confirm that no other format file calls it. `rewound` looks orphaned in the same way, since the FLAC file no longer pulls in the safe-save header. It is probably unused now, but I'll grep for it before removing it.

For text I'll route `fromTag` through `QMKTagLib::toQString`. The picture source already includes that header, so every conversion goes one way. `joined` gets a fast path for a single value. The multi-value behaviour of joining with a space stays as it is.

After an in-place save that wrote `images[i]` as `jpegs[i]`, the in-memory list should hold pictures that fetch from the saved file. I'm adding `rebindStoredPictures` for that. It takes a plain function pointer for the format-specific "picture written here" constructor rather than a `std::function`, because the callers pass free functions and the header no longer needs `<functional>`. An empty JPEG means the picture was not stored, and so does a `jpegs` list shorter than `images`, because `value(i)` returns empty. If `written` returns null, the original picture is kept, so a failed rebind never loses a picture.

Tests should cover several cases. `rebindStoredPictures` needs checks with empty entries, a short `jpegs` list and a `written` that returns null. In each case the output has the same length and order as `images`. `fromTag` should round-trip non-ASCII text. `joined` should give the same result for one value and for several as before. Loading a FLAC file, saving it and then fetching its pictures should still return the correct bytes.